The benchmark code and the rest of the sources don't match the project's current formatting style. Bring them into line with it, without changing behaviour, so that a formatter run leaves the tree untouched and later reviews show only real edits.

In the benchmark's main, the coreutils decode timing breaks right after the assignment, then puts the whole BestSeconds call with its lambda on the next line. The encode timing just above stays on one line. That split is probably what an older, narrower line limit produced. Under the current style the call and the opening of the lambda stay on the declaration line, and the RunCoreutils call sits on its own indented line inside the body. I am only moving whitespace. The runs count, the base64 -d arguments, the coreEncoded input and the /dev/null output all stay exactly as they are.

The same rules apply elsewhere, so other sources need the same pass. One-line function bodies and compact case labels get expanded onto separate lines. Declarations and expressions that were wrapped only to fit a shorter width get joined back into one line. I prefer running the formatter over the whole tree to hand-editing this one spot, so nothing drifts back. Nothing here changes behaviour, so no new test is needed. A formatter check should pass cleanly, and the benchmark should still build and confirm that coreutils' text decodes to the original data.